Circular and hexagonal nodes can end up with a shape that no longer matches their bounds after a mix of resizes and moves, especially when changes happen inside one update or after the shape was already queried. Clicks and object lookup then miss the node. After any sequence of moves and resizes, a node should cover exactly what a node freshly created at its final bounds covers.

The shape of a non-rectangular node is what HitTest and FindObjectAt rely on, so any mismatch between Region() and the bounds shows up as clicks landing on nothing. The likely cause is that the region is derived from the bounds at some point and then kept, and certain paths do not refresh it. Examples are a move after the region has been read, separate SetWidth/SetHeight/SetTop/SetLeft calls, or a SetBounds followed by MoveBy between BeginUpdate and EndUpdate. I still need to look at how TCircularNode and THexagonalNode build and invalidate their region. Rather than special-casing each setter, I want the rule to be simply "same as a fresh node at these bounds", and I want one test that states it that way.

The test loops over both TCircularNode and THexagonalNode. For each it compares node->Region() with the region of a node inserted at node->GetBoundsRect(), and deletes that fresh node afterwards. The steps are: resize then move, then move again after the region was looked at, then SetBounds plus MoveBy within a single update. It also checks that the centre hit-tests as hzBody and that fGraph->FindObjectAt at the centre returns the node. That way a region that is correct in shape but stale in position, or never recomputed at all, fails visibly. The step label and class name go into the failure message so I can tell which path broke.